The create-file benchmark only measures the DTAZV path. Creating a SEPA credit-transfer XML file now goes through the same workflow, and its writer time includes validation against the schema. Nobody can yet tell how that cost compares to the DTAZV writer on a large data set. The benchmark should also time a SEPA run over the same 100,000 generated transfers. It should report the check run, the writing and validation, and the validation alone, and compare the writing time against the DTAZV writer. The generated data should include some transfers outside SEPA, and the program should fail unless both files are created.

Today the benchmark fills a temporary folder with generated transfers and runs the create-file workflow once. Its quiet UI returns a fixed output path. It prints the total time, the check run, the writer, and the rest of the workflow measured against the writer. The exit code is 0 only when that single run ends in Created. The generated IBANs are either a spaced German one, one German IBAN with a bad check digit at kind 9, or the plain valid German one. So no transfer would ever trip a SEPA-specific rule.

The workflow now takes a file kind. A SEPA run checks with SEPA rules and writes an XML file, which is validated against the schema in the data directory before it takes the chosen name. The UI interface also changed: chooseOutputFile now receives the dialog's filters as a vector of strings. That forces the QuietUi override to take the extra parameter, or the benchmark no longer compiles. The filters do not matter for a benchmark, so the override just ignores them and still returns the fixed path.

For the SEPA measurement I reuse the same data, writer and folder instead of filling a second database. That makes the two timings comparable. The schema has to sit in the data directory, so I copy the file named by CreateFileWorkflow::kSepaSchema from TARVION_DATA_SOURCE into the temporary folder first. The CLI test does the same. I construct a second workflow with FileKind::Sepa and give it its own QuietUi pointing at SEPA.xml.

From the outcome I print four things:
- the total time;
- the number written and the check's notSepa count;
- the file size in MB, guarded by an existence check so a failed run prints 0.0 instead of throwing;
- checkSeconds, writerSeconds as "writing and validation" with its ratio to the DTAZV writerSeconds (target at most 3), and endSeconds as the share spent on validation.

To exercise the SEPA rules I extend the IBAN choice. Kind 11 gets a Turkish IBAN, which counts as outside SEPA. Kind 12 gets a French IBAN, so not every accepted transfer is German. The earlier DTAZV run sees these too. The Turkish IBAN is probably fine for DTAZV, since it is a foreign-transfer format, but that is worth checking against the DTAZV check rules. If the check starts refusing the run, the exit code will show it.

The exit code now requires both statuses to be Created. A refusal or failure in either run makes the benchmark fail, so a regression in the SEPA path does not go unnoticed. The header comment is updated to mention the second run and that its writer time includes the validation. Cleanup with remove_all stays at the end, after both runs.